The conversion tests for NetCDF and GRIB each carry their own copy of the same loop that dumps the output file and compares every record's values against the expected field. Two system test files also repeat the same smooth-field data writer. The duplication should go, so these checks are written once and stay consistent.

Right now `NetcdfConvert.DumpGivesTheSourceValues` calls `dump_records("out.rec")` and then checks everything inline. It asserts the record count equals `c.records`. It asserts each record's value count equals `c.length`. It then checks every value with `EXPECT_NEAR` against `c.value(i, j)` within `c.tolerance`. The GRIB test does the same with a fixed 1e-9. I want one helper in the header that already holds `dump_records`. It takes the file, the record count, the length, a callable for the value and a tolerance, so each test comes down to a single call. Making it a template over the callable means each case's `value` works without being wrapped. The header now uses gtest macros, so it has to include gtest itself.

The messages for the record and position must stay the same, so failures still point at the exact spot. One subtlety: `ASSERT_*` inside a void helper only returns from the helper, not from the test. That is fine here because nothing follows the call. The NetCDF case keeps its per-case tolerance. The two system test files' identical `write_data` probably moves into a shared `write_smooth_data`, and that still needs checking.